The report-writing code is not formatted consistently with the project's formatter. Running it over this file would rewrite several spots: the hand-aligned initializer tables of report groups for the stand and box variants, a wrapped figure-building call in the chapter 22 output, the member-state title and error message, and the loop over check kinds in the section checks. Until this settles, every later edit here pulls unrelated formatting churn into review. The file should be left so the formatter has nothing to change, with the generated report text exactly as it is now.

Today the file mixes hand layout with formatter layout. `ReportGroups` holds two static tables, `kStand` and `kBox`. Both are packed two entries to a line, with padding spaces so the inner braces line up. In `Chapter22` the `MakeFigure` call breaks after the layout argument. In `PrintMemberState` the nested ternary that picks "、 常時", "、Ｌ１" or "、Ｌ２" sits on one long line. The loop in `PrintSectionChecks` breaks its `part == 0 ? ... : ...` range expression in the middle. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file never reaches a stable state.

I will let the formatter decide and accept its output, not tune the layout by hand. The code offers another route: fence the two tables off from formatting so the aligned columns survive. I don't want that, because it leaves a second style to maintain by hand and hides those tables from future formatting. The tables read fine either way.

The results are not uniform. `kStand` keeps two entries per line with tighter padding. `kBox` goes to one entry per line, hung after the opening brace, probably because its longest pair no longer fits within the line width. The width is probably measured in bytes, and the full-width Japanese labels cost several bytes each. That looks odd next to `kStand`, but it is what the tool settles on. Fighting it would only bring the churn back.

The main risk in a pure reformat is an accidental change to a string or an expression. Every label must stay byte for byte the same, including the full-width characters and the space inside "、 常時". The format strings passed to `Format` must stay the same too. The nested ternary in the `ReportError` message becomes a column-aligned chain. Its grouping is unchanged, because `?:` associates to the right either way, so `kKindNormal` still maps to 常時, `kKindLevel1` to Ｌ１, and everything else to Ｌ２. The range-for over a temporary `std::vector<int>` only moves where the line breaks. The title built from the label or `Format("点%d", p)` keeps its argument order. Member numbers in the tables, such as `{4, 3}` and `{9, 8}`, keep their order, which matters because it sets the print order.

The sibling report sources get the same pass in this change, so the report code ends up uniform. Those include the longitudinal results and joint output, and the table of named values in `FailNonFinite`. Those files also carry real behaviour edits. The N.G. line now prints the ratio tail only when the ratio exceeds 1. The check block prints a placeholder line when bending or shear is not checked at that point. The outline test expectations are updated, with the longitudinal chapter numbered 4 and the result sections added. I keep this file to layout only, so any difference in the report has to come from those edits and not from here.

For verification, a formatter check over this file should report nothing left to change. The existing report tests, including the outline of the stand and box variants, pin the visible text. Group names and member order come from `ReportGroups`, and error messages come from `PrintMemberState`. Those tests should pass with no expectation changes caused by this file. If one moves, I have altered a literal or an expression by mistake.